When the host is started with a report folder it cannot create, for example because a path component is an ordinary file, the user needs a clear Russian error that names the folder and a failure exit status. Otherwise the problem only shows up later, if at all. The command-line front door tests should cover this case next to the existing "cannot save picture" case.

The front-door test table already covers the usage text, wrong options, no display, a screenshot that cannot be saved, and a demo the user cannot write. Each case gives its arguments, whether a display is needed, the expected exit code, the stdout text and the expected stderr prefix. A --report-dir that cannot be created is not covered, and the host probably needs its own check that reports "dpuhost: Не удалось создать папку отчётов \"<path>\": " followed by the system reason, with exit status 1 because this is a host failure and not a misuse of the command line. I also want to confirm in the host source that the folder is created early and that the failure is reported this way.

The test case reuses the trick the blocked screenshot case probably relies on: "dpuhost" under the temporary area exists as a file, so creating "dpuhost/reports" must fail. I need to check that the fixture creates that file. The test compares only the stderr prefix because the OS reason text varies. The header comment also gains a line for this case.